When the oversampling factor changes, moving Gain or the EQ amount during the crossfade gets lost. Once the change finishes, those controls do not settle on the values they would reach on an engine whose factor never changed. They should arrive at the same targets either way.

Today startSegment starts the live ramps and, while a factor change is running, also starts incomingRamps. Nothing copies the live ramps' targets into the incoming set, though. When finishFactorChange flips liveStage and copies incomingRamps over ramps starting at drive, whatever target the incoming stage last had replaces the new one. A Gain or EQ move made mid-change is then overwritten by a stale target. The fix is to have the incoming ramps for drive through tilt take the live ramps' targets at each segment start, and once more just before the copy in finishFactorChange. That second sync catches a move that comes in after the last segment started. apCoef has to be skipped, since the incoming all-pass coefficient heads for its own factor-dependent target.

I'd rather follow the live targets than set incoming targets separately from each parameter. This keeps one source of truth, and the offset index i - drive matches how the copy already lines the arrays up. I'll declare the helper in the header. The test runs two engines with EQ on, one switching the oversampling factor and one not, moves Gain and EQ gain, and processes until the change is done. Drive and tilt targets should match across the two engines, and their values should have reached those targets.